Two failure paths in the evaluation team can take down or corrupt a training run. First, when the system refuses to start one of the helper threads, the constructor throws and the whole training fails, even though fewer threads would only make each generation slower. Second, when the training thread's own member throws during evaluate, the exception leaves while helpers may still be reading the generation's individual list, which can end up dangling. The team should keep whatever helpers it managed to start, possibly none, and report the shortfall once on standard error. An exception from the training thread's member should reach the caller only after every helper has finished its current evaluation.

Today the constructor builds each helper in place in mHelpers as a std::thread wrapped around runHelper. If starting a thread throws std::system_error, the exception leaves the constructor and the team never exists. In evaluate, the training thread publishes the list under mLock and wakes the helpers, then calls takeAll on its own member. Only after that does it wait on mDone until mBusyHelpers is zero and clear mIndividuals. If takeAll throws, that wait never happens. Helpers can still be dereferencing a vector the caller is about to destroy, and the next generation starts from a team whose state was never reset.

For thread refusal, I catch std::system_error around each start. I keep the threads already started and print one line to std::cerr giving how many threads are in use against how many were asked for, then stop trying. I reserve mHelpers up front so that push_back of a started thread cannot throw and leave a joinable std::thread to terminate the program. To test this without exhausting the system, thread creation goes through a ThreadStarter parameter that defaults to a plain std::thread starter. For the throw path, I split evaluate into startGeneration and endGeneration and run endGeneration from an RAII guard. It runs on both the normal and the exceptional exit. That is simpler than a catch-and-rethrow and cannot be skipped by accident. endGeneration first sets mNext to the list size, so the helpers take nothing more after a throw; on a normal end that value is already reached. It then notifies the helpers and waits for them as before.

Tests should pin down the following. A starter that refuses the third call leaves two helpers, and one that refuses the first call leaves none. In both cases there is exactly one stderr line mentioning the refusal, and the generation is still fully scored. A member that throws on the training thread while a slow helper is mid-evaluation should propagate the exception only after that helper finishes. No further individuals should be handed out after the throw.